Reading a score file is slower than it needs to be. Every byte of the file goes through FieldReader's per-character Append and Store, which are out-of-line calls today. The per-byte work should cost as little as possible, with parsing behaviour left exactly as it is.

FieldReader::Append runs once for every byte read. It holds back a '\r' in crFlag and writes it out only when another byte follows. It hands the rest to Store, which drops a byte that does not fit (tabCount at FIELD_COUNT or strCount at FIELD_SIZE) and sets fullFlag. Both are defined in the source file. Every caller outside that file therefore pays a real function call per byte, and the compiler cannot fold the bounds check into the caller's loop. I'll move both bodies unchanged into the header below the class as inline definitions. A comment will say why, so nobody moves them back.

I'm not rewriting them as a bulk copy. The CR handling and the overflow flag are both byte-by-byte, and EndField still reads crFlag, so the logic has to stay identical. A test should check three things: a trailing '\r' before a field end is dropped, an inner "\r" survives, and overflowing a field sets fullFlag while keeping the bytes that fit.